Price parsing does not follow the item grid's rule for what a price may be. A price should have no exponent, at most two decimals (rounded to cents), and fit the grid's digit columns. Full-width digits from a Chinese input method should count as digits. This keeps prices the grid cannot hold out of receipts.

The parsePrice table already rejects grouping commas ("1,000"), words and "inf". It does not pin down exponent notation, overlong numbers, rounding, full-width input or a minus zero. If parsing goes through a plain double conversion, "1e20" or "99999999999.999" probably get through today and yield values the grid's digit columns cannot show. Meanwhile "１２３．５" typed through an IME is refused. The grid's editor is also changing: it now keeps text exactly as typed, refuses a non-number as a whole on commit, and folds full-width digits and signs. So the price parser must be the single place that applies the same rule, or the grid and the parser will disagree about the same text.

The test rows should pin the boundaries. "1e20" and "99999999999.999" fail. "9999999.99" is the largest value accepted. "12.345" rounds to 12.35, not truncated to 12.34. "１２３．５" parses to 123.5. "-0" is accepted as 0.0. The receipt store's new check on headers against line totals probably relies on these cent-rounded values, so I still need to look at how it sums them.